When the audio stream sleeps and its device stream is closed, the new one starts empty on wake. The first tones after that sound a few milliseconds sooner, relative to their timestamps, than the ones that follow, so timing is uneven right when the user starts something. The aim is for every tone after a wake to land as late after its stamp as in a running stream. This should hold whether the device paused or was reopened.

Today the first render, and the first after a sleep via resync_, sets current_max_ and previous_max_ to the current lead. That lead is the frame count minus the clock in frames. A device stream that starts empty keeps pushing that lead up while the server fills its buffer, so the tracked offset starts too low and the first events play early. Only the very first start gets warming_up_. After a sleep we just resync, which is right for a paused device that keeps its buffer but wrong for a fresh one. The engine used to block in start() until the stream settled, but that only hid the first start, and the program's first tone usually comes after a sleep anyway.

The backend should say when it has opened a new stream. On that signal, the next render anchors afresh. I record the lead at that first render in first_lead_ and keep measuring until the stream sleeps. At sleep, fresh_rise_ is how far offset_frames_ rose above first_lead_, clamped at zero. The next fresh start seeds the max at lead plus that rise and skips warming up. If no rise is known yet, it warms up as on the first start. A resync in the meantime cancels the measurement, because a gap spoils it. The test should check both the paused and the fresh case, with an image and speaker pulses, and confirm each tone is whole and lands at its stamp plus the normal delay.